The receiver driver refuses general-range control requests, including IOCTL_USB_QUERY_INTERFACE, as invalid parameters instead of serving them. Clients that need those requests cannot use the receiver. The general requests should be supported, while unused codes and malformed input are still refused.

Today the ioctl test sends each code in a list with the three-byte input {2, 0, 0} and expects an invalid-parameter reply. That list mixes truly unknown codes (0, 0xC) with IOCTL_USB_QUERY_INTERFACE, IOCTL_USB_VENDOR_REQUEST and IOCTL_USB_READ_ISO_STREAM. Once the driver serves the general range, IOCTL_USB_QUERY_INTERFACE no longer belongs there. Vendor request and iso read stay in the list, but they are now rejected only because a three-byte input is too short for them. I rename the test to say that. To keep covering refusal of unknown codes inside the general range, I add 0x22200C and 0x222010, which are unused functions there.

The new request tests need an opened, started receiver with an empty log, so I add a shared fixture instead of repeating that setup in each test. It has helpers to pass a structure or a pipe index as input bytes and to supply a prepared output buffer. It also counts outstanding driver pool blocks, so those tests can check that no allocation leaks when a request fails.